The particle info popups and the series labels in the chemistry programs (hydrogen–oxygen, diatomic, polythene, gases, air, decay) are hard-coded English. Text such as "OXYGEN ATOM\nwater molecule" or the legend names "hydrogen", "water", "undecayed" never reaches the translation catalogue, so a localised build still shows them in English. They should be translatable like the rest of the interface. The shared phrases ("HYDROGEN ATOM", "water molecule", "monatomic") should each be translated only once, and the text the programs return should stay the same English.

Right now `CProg_Hydrogen::GetParticleInfo` returns plain literals made of an upper-case atom name, a newline and a molecule description. `CollectSeries` passes bare literals such as "hydrogen" and "hydroxyl" to `sink.Add`. No extraction tool sees any of them, so they never get into the catalogue. The other programs have the same problem, and they share many of the same phrases.

I will mark each half with the no-op marker `N_` and keep the "\n" as a separate literal between them. If I marked the whole "OXYGEN ATOM\nwater molecule" as one message, every pairing of atom and molecule would become its own catalogue entry. "HYDROGEN ATOM" would then be translated again for hydroxyl, water, monatomic and hydrogen molecule, here and across the other programs. Split pieces give one entry each. Adjacent-literal concatenation then builds the same compile-time string. This only works if `N_` expands to its bare literal argument, and I believe it does. If it didn't, something like `N_("A") "\n" N_("B")` would fail to compile, so the build itself checks this.

I am not using the runtime translating call inside the model. That would tie these classes to the active locale. It could also break anything that uses the returned text or series names as stable keys. The series names might serve as export columns or legend identifiers, and the invariant or plausibility checks might compare strings. Keeping the returned value byte-for-byte English avoids all of that. The catch is that the display side then has to do the lookup. Probably it needs to split the info text on the newline and translate each line, and translate series names where it draws them. I still need to check where that happens and update it if needed.

Edge cases: the out-of-range index return falls back to `CProgram::GetParticleInfo()`, which may need the same treatment. "monatomic" and "hydrogen molecule" are shared with the air and diatomic programs, and the shared msgid is exactly what I want. A test should check that every info string and series name stays the same English text as before. It should also check that the extracted catalogue contains each fragment once, and that with a test locale the popup shows both lines translated.